When an administrator edits a user in the users form and saves, the save silently overwrites anything another session changed on that user meanwhile, such as a block or different rights. The save should notice such changes and ask before writing over them. A user deleted elsewhere should be reported and removed from the list.

Today ZapiszClick calls Add_New_User for both new and edited users, passing the editor's values and the id. The update does not compare with what the editor loaded, so a save made elsewhere is lost without warning. To detect that, the form needs the user as it was when editing began. For rows picked from the list, I keep the loaded users in a QHash keyed by id, filled by Odswiez_Users, so editRow can take a copy without another query. Edit_User sets m_loaded from its own user. NowyClick clears it. The save then calls users::saveEdited, which compares the shown columns with the stored row and asks through SaveGuard.

There are edge cases. If an edit has no loaded user, I treat the user as gone. The outcome "gone" also has to take the row off the list, so I need rowOf to find it by id. If the administrator declines to overwrite, showStored puts the stored values back into both the editor and the list row. A test should cover a save after an outside change (it asks), a save with no outside change (it saves silently), and a deleted row (it reports the user gone).